The date that marks a deleted ledger slot, 9999-12-31, is written in several places: as a literal 2958465.0 for the blank view-state row, and as a cast of kDeletionMarkDay in the loader and in deletion. These copies can drift apart. There should be one named value that all of them use.

Today emptyViewRow builds its blank row as LedgerRecord{0, -1, 2958465.0}, with the serial date written out as a bare number. The loader, when it spots deleted slots, and deleteLedgerRecord, when it writes the mark, instead use static_cast<double>(kDeletionMarkDay) inline. All three mean the same day. Only the literal gives no sign that it is that day, and nothing ties it to kDeletionMarkDay if that value is ever checked or changed. I plan a constexpr double in the ledger record header, next to kLedgerRecordSize, built from kDeletionMarkDay. That means including storage/CalendarDate.h there. I prefer this to keeping the cast at each call site, because LedgerRecord::date is a double and every user needs that form anyway.

The loader and deletion code then compare against and write the new constant. The comment should note that a blank view row carries the same date. A test should check that emptyViewRow's date equals the mark the loader skips. It should also check that a slot deleted and then reloaded shows up among the marked slots.